Several test files each define their own private fake of the Prompts interface. Every copy is slightly different: one records the colour chooser, another records save requests, another keeps questions in a QStringList with a separate icon field and defaults to answering no. Because of this drift, a test author has to learn a new fake in each file, and any change to Prompts means editing every copy. I want one shared fake that all these tests use. It should record what each prompt was asked and let the test script the answers, so the tests read the same way everywhere.

Today the colour popup test has a local FakePrompts. Its ChooseColor pushes the parent and initial colour into a vector called asked. It then runs an optional whileOpen callback and returns answer. Its other methods do nothing, and AskYesNo returns false. The output toolbar test keeps a different fake that records text and icon pairs for questions and messages, along with save requests. The main dialog test header in quillet::test keeps a third fake, which records only text but also tracks open requests. The symbol page test has a fourth, which uses QStringList for questions and messages, a separate questionIcon, and defaults yes to false. These are four shapes of the same interface.

The fix is one FakePrompts in quillet::test, in a tests support header, that is the union of what these tests need. The richest recording shape is the useful one. Questions and messages become vectors of text and MessageIcon pairs, exposed as the Messages alias, so the icon travels with the text. Save and open requests go into vectors, with answers for each. Because asked is now taken by yes/no questions, the colour chooser needs its own names: colorAnswer, whileChoosingColor and colorRequests. I could have kept per-file fakes that derive from a shared base. But that keeps the drift alive, and what the tests really need is common recording fields.

The default for yes has to settle on one value. The output and main dialog fakes default to true, but the symbol page fake defaults to false. I'll make the shared default true and set m_prompts.yes = false explicitly in the symbol page clear test. That test's assertions become a comparison against test::Messages, which now pins the text and MessageIcon::None together. Its unreadable-file test reads shown.front().first. In the main dialog test, asked[0] becomes asked[0].first. The main dialog test header drops its own class and includes the shared one, so the quillet::test name stays the same for its users. Any other test that touches asked, shown or questions probably needs a look too.

In the colour popup test, the local class goes away along with the <functional> include and the Prompts include. A using test::FakePrompts takes their place, and three tests move to the new names. One checks that More Colors asks with the popup as parent and the current colour (1, 2, 3), reports OtherColor, and sees ChooserOpen true from inside whileChoosingColor. Another checks that a cancelled chooser leaves one colour request and no reports. The third checks that activation taken while the chooser runs keeps the popup alive. The answer for a cancel stays an empty optional by default.

The behaviour under test does not change, so the existing assertions are the check. The colour tests should still pin the exact parent and initial colour recorded. They should also pin that the callback runs while the chooser is open. The symbol tests now also pin the question's icon next to its text.